The archive tree draws its captions as HTML, and that causes three problems. Type-ahead in the tree matches against the caption markup, not against the names the user reads, so typing a letter can jump to the wrong item, and typing "<" can match markup. Tips show their names without the extension, and a narrow tree cuts long names, but hovering shows nothing, so there is no way to see the whole file name. A file called just ".txt" appears with a blank name. Type-ahead should match what is visible, hovering should show the full name, and no item should appear blank.

Today the model's data answers the display role with the node's caption, plus the level and path user roles, and returns nothing for any other role. The caption is markup meant for an HTML delegate, with escaped entities for characters such as "<" and "&". match is not overridden. A view's type-ahead calls model match on the display role, so it compares the typed text against that markup instead of the name drawn on screen. There is also no tool tip role. And because the visible name drops everything from the last dot, a file named ".txt" shows as an empty string, which the existing test row pins as expected.

I add a plain-name role that returns the tree's visible name and answer the accessible-text role with the same value. Then I override match so that a display-role search is redirected to that role, and any other role passes through unchanged. I could make the display role plain and give the caption to the delegate through a custom role, but the delegate and the caption tests depend on the display role. Overriding keyboardSearch in one view would only fix that one view. The tool tip returns the whole name through the file-name helper, so a tip "a.c" shows "a.c" while its plain name is "a", and a category such as "Strings" shows itself. The visible-name logic in the tree code still needs to keep the whole name when nothing comes before the last dot: ".txt" stays ".txt", "a.tar.gz" becomes "a.tar", and "Makefile" is unchanged.

The tests should cover these points. The ".txt" row now expects ".txt". A top-level search for "s" with wrap finds the third language, and a search for "<" finds nothing. A recursive search for "b" under the first language finds the second tip in Strings. The tool tip and the plain name differ for "a.c" but match for the category "Strings".